When the report command writes a PNG or SVG, Qt prints its own warnings about the session, such as the runtime directory or fonts, to the terminal. These messages are noise for a command-line tool that reports its own failures. They should go away, while real critical errors still show.

In writeFiles, when a PNG or SVG path is given, the code starts a Qt application on the offscreen platform so it can render without a display. Qt then writes informational and warning messages through its default handler, probably about things like XDG_RUNTIME_DIR or missing fonts. Those land on the user's stderr even though nothing is wrong. The command already reports its own problems by setting ok to false and writing its own messages. So Qt's chatter only confuses people and clutters any script that reads stderr.

The narrow fix is to install a message handler before the application object exists, so startup messages are caught too. The handler drops debug, info and warning messages and passes critical and fatal ones on to std::cerr. I still need to check whether any other code relies on Qt warnings showing. A test should run an export in an environment that normally triggers the runtime-directory warning and check that stderr stays empty.